Two fluid tests, BlockEditedInPlaceIsReadAfresh and FieldGridEditedInPlaceIsReadAfresh, each build the same scene by hand from the same JSON document. That document has a "ft" veko_fluidtexture3d node with fluidData "smoke" and an identity opacity, plus a unit box object "smoke" that carries the block as its user data. Because the setup is copied, any edit to it has to be made twice, and the two copies can drift apart without anyone noticing. I want that scene built in one place, and both tests should keep behaving exactly as they do now.

Right now each test writes out a json doc that holds one node named "ft", of type veko_fluidtexture3d, whose params point fluidData at "smoke" and use identityOpacity(). The doc also holds one object named "smoke" with a box mesh of size {1, 1, 1} and userData set to b.userData(). Each test then loads it with vh::loadSceneJson(vt::library(), doc, "fluid_test.json"). The two copies match exactly. The only thing that differs between the two setups is how the Block is filled: one uses densityBlock, the other sets up a field grid through b.f and b.i calls.

I'll put a small free function, smokeBoxScene, just above the first test. It takes a const Block & and returns the vh::ScenePtr. Passing the Block in as a parameter keeps each test in charge of what goes into its block, and that is the part the tests actually vary. Moving the whole fixture into a helper would hide those differences. A short comment above the function will say what scene it builds: texture "ft" reading the block on a unit box "smoke". The tests still need their names. One calls networkOf(sc).find("ft"), and the box is referred to as "smoke", so the comment helps anyone reading those lookups.

Each test keeps the rest of its flow unchanged. It takes a vh::Scene & before moving the pointer into FluidScene, and it sets and reads the sample points as before. b.userData() is only called inside the helper, so the block must be fully filled before the call. That is already the order in both tests.

Since this is only a test refactor, the existing expectations are the check. The EXPECT_NEAR alpha values must pass unchanged. Other files probably need a look for the same pattern; the benchmark ray loop is being pulled into a shared routine in the same way.